When the window is resized, the board's picture is cut again even if the board itself keeps the same side in device pixels. This happens when the room changes but the board it holds does not. The re-cut throws away work and can disturb a game in progress. The same mismatch makes undo discard the kept cut when only the room changed. The board should be re-cut only when the side it is drawn at, or the pixel ratio, actually changes.

Right now setBoardPixels returns early only when deviceSquare equals m_boardSquare and dpr is unchanged. The room handed in can change size while the board laid into it keeps the same side, for example when the board is limited by something other than the room. In that case the code still goes on to re-cut the picture at what is really the same size. keepPrevious has the same flaw: it records m_boardSquare in Previous, and restorePrevious compares against m_boardSquare. So after a resize that leaves the board alone, restoring builds a new cut instead of reusing the stored one.

I'll compare on boardDeviceSide() instead. In setBoardPixels I take the side before the change, store the new room unconditionally, and only then compare the new side and the dpr. I store the room first because a later change to the board's side has to work from the latest room even when this call changes nothing visible. Previous keeps the board side rather than the room, so I rename its field to boardPx, and restorePrevious compares that against boardDeviceSide(). I should check that boardDeviceSide() depends only on m_boardSquare and the state already set, not on m_dpr, since m_dpr is assigned after the comparison. A test should pin down two things. First, a room change that leaves the side the same triggers no re-cut. Second, a later side change does re-cut using the stored room. It should also check that restorePrevious reuses the kept cut across such a resize.